When the theme changes, the toolbar's search field keeps the text colour of the theme it started with. On a switch from light to dark, or back, its text can end up hard to read against the new background. It should follow the theme the way the other styled controls already do.

In the SearchBarView constructor, field_ gets its transparent, borderless look from a direct setStyleSheet call. A style sheet freezes the palette as it is at the moment the sheet is applied. So the line edit keeps the text colours of the first theme, and a later theme change never reaches it. The MainWindow test that checks controls with their own style sheets skips the widget named toolbarSearchField for exactly this reason. Other widgets already get their sheets through ThemedStyleSheet::set, which probably re-applies the sheet when the palette changes. Routing the search field through the same helper is less work than special-casing a palette refresh in SearchBarView. I'll include the header and leave a short comment so no one switches it back to setStyleSheet later.

I'll also drop the test's exclusion for toolbarSearchField, so the field's WindowText, Text and ButtonText must now stay at least 0.4 luma away from the screen after a theme change. Separately, the screenshot tool builds SearchPanel from QApplication::palette(), which may not match the app's current theme. I'll pass Appearance::palette(app.theme(), app.accent()) there instead so the shots follow the chosen theme.